When the hard ID pool runs low, the warning about how many IDs are left prints in the middle of a device's output, before the "next unique ID" line. It should come after that line, and only when the count for this device is actually known.

Today `end_device` prints "N hard IDs left in pool …" as soon as it stores `next` into `cfg.hard_id_set`, whenever `left <= FEW_IDS_LEFT`. `program_device` prints the "next unique ID" line later, so the low-pool warning lands before it and splits the device's report. I could make `end_device` return `left`, but that changes its signature and every caller. `StationLedger` already carries per-device state (`pending`, `fate`), so I will keep the count there and print it from `program_device` right after the next-ID line. `sl` can be null there, so the call needs a guard. While I'm at it, I'll reword the message to "Hard IDs left in pool X: N".

A stale count is the main edge case. I reset `sl.left` to -1 before `write_pending`, and set it only after `cfg.hard_id_set = next`. Then a failed write, or any early return before that point, leaves -1, and the report stays silent instead of repeating the previous device's number. The report function checks `left >= 0` as well as the threshold. A test should check four things. The warning line follows the next-ID line when the count is at or below `FEW_IDS_LEFT`. Nothing prints above the threshold. Nothing prints after a failed ledger write. Nothing prints when `sl` is null.